Pages nested more than 512 elements deep do not come out as a browser builds them. Today, past that depth, the parser closes the current element before opening a new one. This changes the stack of open elements, so paragraphs, formatting elements, tables, templates and foreign content past the cap end up in different places than Chromium puts them. The SEO findings we report on such pages should rest on the tree a browser shows. Deep pages should match Chromium's tree, and parsing should still cost no more than a bounded walk per token.

Right now `cap_nesting` enforces `MAX_OPEN_ELEMENTS` = 512. When a start tag would open an element beyond it, the code closes the current element, the way that element's end tag would. Elements that carry parser state (html, head, body, frameset, template, table parts) are never closed this way. Above them nesting continues up to `MAX_OPEN_ELEMENTS_HARD`, twice the cap, and past that a start tag is treated as its end tag. This keeps each token's scope walks bounded, since 50 000 nested rb/div pairs used to take 12 s. The price is that the stack of open elements is no longer the Standard's. Every rule that reads it sees a different stack than a browser would: "p in button scope", the list of active formatting elements, the adoption agency, and the table and template modes.

A browser keeps the stack exactly as the Standard gives it. Past 512 open elements, whatever the tree builder opens is attached to the parent of the node it would go in, right after that node. Void elements and comments land one level later, and text goes where it would normally go. The parser library does the same, with its own patch for the depth cap. So my side should stop rewriting the stack at 512. I will raise `MAX_OPEN_ELEMENTS` to 1 024 as the only cost guard, drop the hard cap, and rewrite the nesting comment. Pages under 1 024 open elements are then built as browsers build them, and no token walks more than about 1 024 entries. Closing elements at 512 and then patching the tree afterwards would still leave the wrong stack, so it does not solve the problem.

Shadow roots are the awkward case. A declarative shadow-root template is never inserted in a browser, and its host is the element it was opened in, at any depth. It has to go into that element, marked so the library keeps its content with the host. The old claim that the host's later light children go beside it no longer holds, so I will remove it from that comment.

The test should pin Chromium's serialization for tails after 511 or 512 divs. The cases are: a formatting element followed by text, a paragraph with a comment, text plus comment plus void elements at both depths, a stray `</p>`, a `</div>` inside `<b>`, misnested b/p, nested anchors across a div, svg holding HTML-like children, a table, a template, and a shadow-root template. Benchmark shapes for nesting past the cap, including rb/div and custom elements whose end tags close nothing, should confirm the cost stays bounded.